The end-to-end tests for the FITS tool can only judge the files a run leaves by comparing them with bytes we predicted ourselves. They have no independent reader, so a file that is byte-for-byte what we expect but wrong by the standard would still pass. We want tests that can hand the files a run leaves to astropy and numpy and check the stored pixel values and header cards there. We also want to check which files a run leaves behind, so that stray working copies are caught. Writing fixture files with chosen pixel values should take little effort.

Right now the shared test header has the dialogue helpers, such as the `Dialogue` struct with its padding, and the default echo strings. The scenario tests also build files from `fixture::Hdu` values through `fixture::file_bytes` and `fixture::as_string`. What it lacks is a second opinion on what a run writes. Our own encoder produced the expected bytes, so a shared misunderstanding of BLANK, scaling or rounding would go unnoticed on both sides. The index is starting to record BLANK per map and the file size. Arithmetic now has to keep blank pixels, and crop shifts CRPIX. These are exactly the places where a reference reader is worth having.

I'll add `expect_python`. It runs `/usr/bin/python3 -c` through `e2e::run` in a folder seeded with the given files, and expects stdout to be exactly "OK\n". A preamble gives each script small helpers. `data` and `head` open with `do_not_scale_image_data=True`, so the script sees stored values rather than BZERO/BSCALE-applied ones, which is what BLANK checks need. `same` compares shape and raw bytes after casting to the first array's dtype. `halves_away` mirrors rounding halves away from zero, because numpy's `round` rounds to even and would disagree on .5 cases. A failing check raises `SystemExit` with a message, so `r.out` lacks "OK" and `describe()` shows why. I prefer this to reimplementing a reader in C++, which would share our blind spots.

The other two helpers keep setup short. `file_of` turns HDUs into the file as text, and `with_data` replaces an HDU's data with encoded stored values for its BITPIX. I'm also adding `names`, which collects the file names from a `RunResult` into a `std::set`, so a test can assert the folder holds only the expected outputs and no leftover copy. That set needs `<set>`. One thing to look at is whether python3 with astropy is present on the test machines. Without it every such test fails rather than being skipped.